On SQLite, a fixed run over many documents waits on every block of headers, details and expenses before its calculations can go on. While the run computes, the next block should be read in the background, so that long runs finish sooner. Results must stay the same.

Today FonteDocumento::inizia resets the stamp duties, the VAT codes and the "VAT codes read" flag when a run is not fixed or when the connection has changed. Each of m_testate, m_dettagli and m_spese then loads its blocks on gsConnDb only when the numbers asked reach them. LettoreBlocchi can now read ahead on a CopiaSqlite, and GestoreDb::CopiaPerLetture gives one for an SQLite connection and nothing for other databases. So on the same reset I first stop any read ahead, passing nullptr to leggiAvanti. That has to happen before the VAT codes are cleared, because the completion callbacks that take them may be running in another thread. Only when fissi holds do I give each reader its own copy, one per statement, since one thread at a time uses a copy.

A copy sees only what is committed. That is fine for data the run does not change. When a writer holds the file the reader falls back to its own connection, so the copy needs no checking here. A fixed run on the same connection keeps its copies. A non-fixed run, or a change of connection, stops them.

Tests should check three things. A fixed SQLite run gives the same documents as before. A non-fixed start leaves no read ahead running. Switching connections mid-way drops the old copies cleanly.